Finding the height range of a Terragen file, and likewise of a greyscale bitmap, is slow on full 1025 by 1025 maps. It should become faster while reporting exactly the same minimum and maximum units. That includes files whose height scale is negative and files cut short.

The Terragen range finder probably walks the scanned area one point at a time through rawSample and turns each value into units. Each call redoes the offset and bounds check and assembles two bytes. I want to read whole rows into a buffer instead. So I am giving TerragenFile a rawRow that copies a row straight from the bytes on little-endian machines when the row is complete, and otherwise falls back to rawSample for each column. A short file then still reads zeros past its end. GreyscaleBitmap gets a matching pixelRow. Each has a test checking that it agrees with the single-sample read on complete rows, a broken-off row and missing rows.

Once rows come in bulk, the natural next step is to track the lowest and highest raw values and convert only those two to units. That is only right if a negative heightScale swaps them. So I am pinning it in the range finder tests. With scale -3000 and base 20, the raw value -20000 must give MaxUnits " 935.527" and 32767 must give MinUnits "-1479.954". A -32768 at (1024, 1024), outside the MapSize512 scan, must not count.